The conversion result carries only spectrum and level measures. The report cannot show whether a file was upsampled from a lower rate, what bit depth it really uses, whether a FLAC's samples match its stored MD5, or its loudness and tags. Users want these verdicts in the record and on the index page, so that fake hi-res and damaged files stand out.

Result in convert currently ends at peak_dbfs, clipped_samples and silence_pct. Nothing downstream can learn about upsampling, the real sample width, checksum integrity, loudness or tags. The meters and the readers already see every sample, so the data is there to collect. What is missing is somewhere to put it. I'm adding the fields to Result. Optionals mark values that may be absent: upsampled_from_hz, effective_bits, md5_ok and the three loudness figures. bit_depth and the artist, album and title tags are plain strings, empty when absent or, for bit depth, when the codec is lossy. The record layer turns those empty strings into null. I'm also keeping a separate md5_mismatch bool, so a checksum that does not match can mark the file Damaged even when no decode fault was found.

Other code has to change along with this. The measuring code fills these fields once the columns are read. The reader threads merge their sample bits under the mutex. record_from copies the fields over, adding +0.0 to the loudness values so they are never written as "-0". row_json appends six new cells after reason, in the order upsampled from, bit depth, effective bits, md5, loudness, true peak. A test should check that these cells appear in that order in the page's row data.